Screenshot tests that use PictureStage can only adjust the view model before the main window is built. There is no way to act on the window once it is on screen, for example to open a panel or change selection before capturing. Tests need such a hook.

Right now PictureStage::open takes one callback, prepare. The first time open runs, it builds a WindowFixture from a lambda that stores m_language into the harness and then calls prepare. Later calls return the existing window and do nothing else. So every customisation has to fit in the view-model stage. Interacting with the visible MainWindow is awkward, because the test only gets the window back after open returns. I am adding a second callback, shown, that takes a MainWindow&. I will forward it to the WindowFixture constructor, with nullptr for its middle parameter. That puts the hook at the fixture's own post-show point, which is better than running it after open returns.

This assumes WindowFixture already has a constructor that takes a third "shown" callback. That needs checking. It also assumes the fixture treats an empty function as a no-op.

The open declaration in the header also has to change. I should probably give shown a default so existing callers still compile. Like prepare, shown only fires on the first open, because the fixture is reused after that. A test should pin down that shown runs once, with the created window, after prepare.